When I arm a drawing tool such as the box tool on the open paper and then call back an earlier paper, the tool stays armed in the image view. My next click then places a mark on the called-back paper I didn't mean to draw on. Calling back should leave me with the plain selection tool.

Right now ActCallBackExecute clears the DrawToolArmed flag, but it leaves the image view's own tool alone. So whatever ViewImageEnVect had selected, for example the box from ActPutBox, stays active after the called-back paper loads. The flag says nothing is armed while the view still places a box on the next click. The existing test hides this because it sets DrawToolArmed = true directly, so the view's tool is never changed in the first place. The fix is to reset the view to imaging::ImageView::Tool::Select at the same place the flag is cleared. That keeps the two in step on this path. Doing it later, for instance in the mouse handler by checking the flag, would spread the rule around. I'd still like to look at whether other paths that drop a paper have the same mismatch.

For the test, I'll arm the tool the way a user does, by triggering ActPutBox, and assert that DrawToolArmed is true before the callback. After ActCallBack, I'll check both that the flag is false and that ViewImageEnVect->tool() is Select. The existing checks that the called-back marks replace the open paper's cross stay as they are.